The branch in AppDelegate::open that reuses an empty window nests a second decision inside the first, which makes the single-file and multi-file cases harder to read. It should be flatter and easier to follow, with no change in behaviour.

Today, when an empty ImageWindowController exists, open takes the first URL from urls and then checks whether urls is now empty. If it is, the window opens the file immediately. If not, it calls openLater and adds the window to listed. The loop after it handles the remaining URLs. Checking that the list is empty after taking one item is the same as checking urls.size() == 1 before taking it. So I can turn the nested if into two flat branches keyed on the empty window and on that size, and drop the temporary c and url locals.

The outcome has to stay exactly the same: one URL opens now, and several URLs defer the first one and record the window in listed. One edge case carries over unchanged. If urls arrived empty with an empty window present, both versions would call takeFirst on an empty list. Whether callers ever pass an empty list still needs a look. It may deserve an early return, but that would be a separate change. A test should pin down both paths: a single URL goes into the empty window immediately, and with several URLs the first goes into the empty window deferred while the rest go through the loop.